The random program generator's seeds are unstable. The included function that the INCLUDE command names, and the choice of a GOTO to *FIRST, each draw from the main random stream. That shifts every later choice the seed makes. Each seed should keep its other commands as they were, while *FIRST still turns up reliably in the generated GOTOs.

Right now the Writer holds a single std::mt19937_64, r_. When statement() writes the first INCLUDE in main, it decides between DEMINC and includedFunction(1), and both that decision and includedFunction(1) draw from r_. An included function draws many values, so the rest of the program depends on whether it was chosen. The *FIRST decision on a GOTO also spends a chance(25) draw from r_. I am adding a second engine, side_, seeded from the seed XORed with a constant, and the included function's draws use it. Around that choice I can swap r_ and side_, which avoids threading an engine argument through every helper that includedFunction calls.

For *FIRST I will use no randomness at all. A counter, gotoTurn_, sends every third eligible GOTO to *FIRST. The guard still applies, so in the flow-and-data subset only an unplaced or backward case qualifies. Tests should pin down three things: the subset test resolves *FIRST to the earliest label line when it checks backward GOTOs; a given seed's main commands stay the same whether or not an include was drawn; and *FIRST still appears.